The include block at the top of the main form source file is out of order: the "ground" and "engine" headers sit between the "app" headers. The namespace braces also don't follow the project's brace style. Tidy both so the file matches the formatting convention and stops showing churn whenever the formatter runs.

Right now the file includes its own header first. Then the project headers are interleaved: ground/applicationtitle.h and ground/errorreport.h are mixed in with the app/ headers, and engine/instance.h sits in the middle of them. The opening braces for namespace padwell and the anonymous namespace sit on the same line as the keyword. The project's formatter setup probably wants project includes sorted alphabetically by path and namespace braces on their own line. This file drifts from that, so any formatter run produces noise.

I'll keep the file's own header at the top. I'll sort the remaining project headers so the app/ group comes first, then engine/, then ground/. The Qt system includes stay in their separate block. I'll also move both namespace opening braces onto their own lines. Nothing changes in behaviour: the same headers are included and the declarations are untouched. The only thing to check is that none of these headers depends on being included in a particular order. A clean build confirms that, and no new test is needed. Other files with the same drift probably need the same treatment.